Tests that script a file dialog through ChooseFile sometimes end up with the wrong path. Whether the requested file is actually chosen seems to depend on how quickly the dialog's window becomes active. The dialog should reliably return exactly the given path, so these tests stop being flaky.

Right now ChooseFile calls selectFile with the path and then closes the dialog with done(QDialog::Accepted), skipping the OK button's checks. Those checks were skipped because they race with the dialog listing the folder on its own thread. The catch is that selectFile leaves the file name field alone while that field has the focus. The dialog gives the field focus only once its window is active, so if activation lands before or during our step, the field keeps whatever it had and the chosen path depends on timing. That is the flakiness.

I'd rather type into the field the way a person would. I find the QLineEdit named "fileNameEdit" and set its text directly, with a QVERIFY so the step fails clearly if the field isn't there. Then I invoke the dialog's accept slot, which runs the real Open or Save logic, checks included. I still need to confirm that accept doesn't hit the old folder-listing race in Save and Open modes, for example when a path is typed into a folder that hasn't been listed yet. A test should show that the path the dialog returns matches the requested one in both modes, whether or not the window is already active.